When a tone file fails to load or save, the curve model reports it by choosing a user-interface message string itself, and only cannot-open failures carry the file's details. Each command-line tool then repeats its own translation from tone-file and monitor-session errors to message text. I want the model to report what kind of failure happened, with the file details, and leave the wording to whoever shows it. Every front end should then use one shared error-to-message mapping. That keeps the engine free of resource ids and keeps the editor and tools from drifting apart.

Today `CurveModel::loadToneFile` switches on the `ToneFileError` from `readToneFile`. For `CannotOpen` it calls `showFileMessage(MsgCannotOpenFile, FileFailure::ofRead(...))`. For `InvalidContents` it calls plain `showMessage(MsgInvalidFileContents)` with no path or cause. `saveToneFile` picks `MsgCannotOpenFile` as well. So the engine includes `resources/StringIds.h` and decides the wording. The curve and report commands each have their own switch from `ToneFileError` to message ids. The transfer commands do the same for `SessionError`. The root problem is that the model speaks in message ids rather than error kinds.

My plan is for the owner to receive the error kind together with a `FileFailure`, for every failure. A second channel just for invalid contents would keep the split the engine has now. A single callback is simpler, and it gives invalid contents its path and read cause too. The translation to message ids moves into one shared resources unit, one function per error family. The command-line callers then collapse to "if not None, print the mapped message". `transferred` keeps its rule that `Calibrated` fails silently, and `readTable` still names the file before the message.

This test file has to follow. Its assertions compare `owner.messages` against vectors of string ids. They should compare the recorded `ToneFileError` sequence instead, which lets the test drop `StringIds.h`. The recording owner probably needs to keep error kinds and failures in parallel lists; that still needs a look. There is one subtle point. Once invalid contents also records a `FileFailure`, `named()` would start listing that entry too. So `named()` has to walk both lists by index and keep only `CannotOpen` entries. It still reports errno only when the cause is `System` and 0 otherwise, so not-a-regular-file and too-large entries stay errno-free.

The tests should pin down the order of error kinds in the failed-open test: `InvalidContents`, then three `CannotOpen`. That test's fifo must still neither hang nor wait for a writer. They should also pin the named paths, causes and errno values for the cannot-open cases: `ENOENT` for the missing file, `NotRegularFile` for the directory. An oversized sparse file must give a single `CannotOpen` with cause `TooLarge`. A save into a non-writable directory, when the process is not root, must give a single `CannotOpen` and leave the old contents in place.